When the Tarnavel web service answers a search or a lookup with an error status (for example 400, 302 or 503), the plug-in currently shows an English message box itself and hands back an empty answer. The caller then cannot tell a failure from a search that found nothing, and the user gets a fixed English text rather than one in the program's own language. A failed request should instead be reported to the caller as an error that carries the HTTP status and its text. The plug-in should show no message, so the program can explain the failure to the user itself.

Today `Tarnavel::Search` and `Tarnavel::get` catch an error status from the service. They put up one message of the form "The Tarnavel web service answered with an error: 400 Bad Request" and return an empty string. The test pins this down: each of the three failing queries yields "", with exactly one UI message. The trouble is that "" also means an empty result, so callers can't react to failures. The message is also hard-wired English from inside the plug-in. The program as a whole seems to be moving toward naming problems in words for the user itself, as with damaged table files reported at startup.

My plan is to let the failure propagate as `zel::http::HttpStatusError`. That type carries `status()`, and its `what()` includes the status line, such as "503 Service Unavailable". The plug-in then stops calling the UI at all. A simple alternative would be to keep returning "" and add an out-parameter or an optional. I prefer the exception because callers already expect failures from the HTTP layer as exceptions, and it keeps the plug-in's signatures unchanged.

The redirect case matters here. A 302 must still be treated as an error and not followed: the existing check that no request ever reached "elsewhere" stays. Every caller of `Search` and `get` probably needs a look to make sure it catches the error and reports it in the program's language, rather than letting it escape or treating it as an empty result. The test should check several things for 400, 302 and 503: the call throws, the status matches, and `what()` contains the status text. It should also check that no message was shown, and that `get` throws the same error type, again with no message.